Code that remembers the outcome of MPU access checks cannot currently tell when the MPU configuration has changed. A reset, a region write or an access-permission write can leave it using outdated permission decisions. Consumers need a cheap, reliable signal that the protection setup changed.

Today `mpuReset`, `mpuSetRegion` and `mpuSetAccess` update `ArmMpuState` in place: the enabled flag, region fields and `accessBits`/`ap`. Nothing records that this happened. Anything that caches `mpuCheckAccess` results has two bad options: re-check on every access, or compare the whole region array. I'll add a generation counter to the state and bump it at the top of each mutator that can change what `mpuCheckAccess` returns. A caller then only compares one integer against the value it saved. This is cheaper and less error-prone than diffing `regions` against a snapshot, the way `mpuSetRegion` already keeps `old` for its own needs.

I bump unconditionally, even when a write leaves the values unchanged. A spurious invalidation is harmless. `mpuCheckAccess` takes a const pointer, so it cannot bump the counter. `mpuSetCacheable` probably does not need a bump, since cacheability likely does not affect the access decision, but that is worth confirming. The new field has to go into `ArmMpuState` and be initialised. Consumers still need to start comparing it. The counter should be wide enough that wraparound is not a practical concern. Tests should check that the counter changes after each of the three calls, and that a cached permission is re-evaluated afterwards.